Several file dialog tests each build their own timer that notes and closes any message box that pops up while a dialog runs. The copies have to be kept in step by hand, and one test that should check that no box appeared does not check it. The launcher test also starts showing a dialog right after sending the kill signal, before the launcher may actually be gone. It should wait until the launcher has really ended. The test chooser's step that enters a file name should be spelled the same way everywhere. The tests should state clearly and reliably that no dialog was given up.

In the unanswered-folders fixture, `SetUp` connects a `QTimer` named `closer` to a lambda. Every 20 milliseconds the lambda looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it appends the box's text to a `QStringList boxes` and closes the box. The standard-dialogs test for a launcher that has ended repeats the same lambda with its own timer and list. The fixture is the only reason this file includes `QMessageBox`, and the other test file includes `QTimer` only for its copy. Two copies of the same watcher will drift apart. I want one helper that each test can create as a local or member and then read from.

I plan to use a small `MessageBoxCloser` type from the shared test support and read its `texts` list. In the fixture it replaces both `closer` and `boxes`. It is declared last among the members, with a short comment that a dialog given up is reported in a message box. Building it at construction instead of in `SetUp` means it watches a little earlier, which does no harm. Since members are destroyed in reverse order, it is the first member torn down. Every check against the list becomes a check against `boxes.texts`, and the join used for the failure message changes with it. Once the fixture no longer uses `QMessageBox`, its include can go. `QTimer` is probably still used elsewhere in the file, so I leave that include, but it needs a quick look.

A helper makes it cheap to guard more tests. The test for folders remembered across dialog objects opens several choosers and never checks for a give-up box. I will add a `const MessageBoxCloser` at its start, and near the end, after the last dialog is shown and before waiting for the choosers to end, expect the list to be empty. A dialog that silently stopped answering would otherwise go unnoticed there.

The launcher test has a separate weakness. It counts successful `kill` calls, but a successful `SIGKILL` only means the signal was delivered, not that the process is gone. The dialog may then be requested while the launcher still exists, so the test does not reliably exercise the case it is named for. I will first assert that `children_running` finds exactly one launcher, then kill it, then use `qmltest::waitFor` for up to 5000 milliseconds until that lookup comes back empty. The launcher will not have been reaped yet, but once killed its command line is gone. That is probably why the lookup stops matching it, and the comment should say this. Only after the launcher is gone is the closer created, the `Dialog` made, and the cancel step queued. The test then checks one "shown" note and an empty `texts`.

The chooser steps that used to say "type a.jpg" will say "name a.jpg". That applies in this file's three places and in the `typedIn` helper in the other test file. The old word suggested keystrokes, while the step sets the file name the dialog returns. The test chooser's command parser must accept the new word, so I still need to check that side and make sure no other test uses the old word.

What these tests must pin down stays the same. Dialogs open without waiting on an unanswering share, chosen paths and the stored `Dialog/openDialogDirectory` match, and no message box appears unless the test expects exactly one with "The file dialog stopped answering". The new checks add that remembered folders cause no give-up box, and that a dialog shows exactly once after its launcher is truly gone.